Saving a picture to a disc image writes only NAME.SCR and NAME.PAL. To see the picture on a CPC, you then have to write your own loader. The save should also put a BASIC loader, NAME.BAS, on the disc, so that RUN"NAME shows the picture straight away.

This test saves the sunset picture to a disc and lists the disc with cpmls. Today the listing holds only sunset-m.pal and sunset-m.scr, because saving to a disc writes just the screen and the palette. Once the save also writes a loader, cpmls should list sunset-m.bas as well. It lists files alphabetically, so the expected string becomes "0: sunset-m.bas sunset-m.pal sunset-m.scr". The loop that copies the SCR and PAL back out can stay as it is. Checking the loader's BASIC tokens byte by byte probably belongs in a lower-level test.

A few other places have to change with the save. The name dialog should tell the user about NAME.BAS and RUN"NAME. confirmReplacing should look for .BAS too, and join three names as "A, B and C" instead of "A and B". Its test should expect "HILLS.SCR, HILLS.PAL and HILLS.BAS". With a single file present, the question still says "it".